The raw left-click flag, g_bRawLeftClick, is declared and defined alongside the other input globals, yet the person code in game/hints reads it too. Its home should move to where the people live, so ownership is clear and the definition sits with its main users.

Today this header declares g_bRawLeftClick as an extern in one line with g_bLeftClick, g_bRightClick, g_bKeyDown and g_bGuiButtonClick, and the matching source file defines it there, initialised to false. The people code also depends on it, so the flag belongs with them. I'll drop it from the shared definition and have it defined next to game/hints/Person.h. I'm keeping the extern here, on its own line with a comment pointing to Person.h, rather than forcing every current reader to include the person header. Existing users of this header keep compiling unchanged.

The new definition has to be exactly one, still starting false, or the link fails or a click leaks at startup. main now calls GameLinks_Install before Game_Main, which is probably related wiring and needs a look. A test should confirm a raw left click sets the flag seen by both game and person code.